Palette::load reads pal.dat straight from disk with std::ifstream, so the palette parser cannot be fed bytes from memory. The fuzz driver, for one, has to write every input to a temporary file first, and that is slow. Palette parsing should work on bytes, and reading the file should happen elsewhere.

Today Palette::load opens the path with an ifstream and reads one byte past 256 so that a longer file is caught. It returns the grey palette when the file is missing, unreadable, short or long, and sets found only when exactly 256 bytes came in. Because parsing and file access sit in one function, the fuzz target makes a private folder under /dev/shm or /tmp and writes each input there. I want the palette code to stay pure. It will take a pointer and a size and compare the size exactly against Size * 4, exposed as a constant. The file read moves to a document-level loadPalette that can go through the file system abstraction, so the fuzzer can use MemoryFileSystem.

The header then no longer needs <string>, but it does need <cstddef>. The records can be copied from uint8_t directly with no casts. Both callers besides the fuzzer, the GUI's buildPalettes and the CLI's --palette handling, switch to loadPalette. The CLI keeps its "not a palette" message, which depends on found. The fuzzer should check that found is true exactly when the size is 256. It should check that every byte of each record, red, green and blue, is copied when found, that flags are always zero, and that anything else gives the grey palette.